When a FIFO stands where the start-up looks for its data, whether at the picture header `640x480/bmst.bin` or at the first sound `wav/0.wav`, the program can open it and then hang. It waits for something to write to the FIFO instead of going on. A FIFO in either of these places should simply count as no data. The installed folder should then be passed over in favour of complete data beside the program. A stray special file must never block start-up.

The data-directory check picks the installed folder first and falls back to the folder beside the program. That folder is the start path with "sandylobbo" cut off. Each candidate must hold both probe files, the archive header and the first wave. The existing cases cover an installed folder with only one probe file, an empty one, and one that is missing. In every such case the result is DATA_BESIDE_PROGRAM when a complete folder sits beside the program. Nothing yet pins down what happens when a probe path exists but is a FIFO. If the check opens the file to see whether it is there, a FIFO would block it until a writer appears. I want the probe to accept only a regular file, checked without opening it, presumably by examining its type with stat rather than opening it. The wave loader, the data file cache and the resource bank get the same rule, since each one opens files too.

For the test, I build two installed folders that each hold one real probe file and a FIFO in place of the other. soundFifo gets a real archive and a FIFO at wav/0.wav. archiveFifo gets the reverse. Both folders must resolve to the complete folder beside the program. If the check opens the FIFO, the test hangs rather than failing cleanly. That hang is still a clear signal that the probe opened the file.